The short-way oracle, which runs generated programs with the short ways on and off and compares results, never exercises several kinds of subprogram call. It does not try parameter names that agree in their first eight characters, a Variable parameter bound to a whole array on one call and to an element on another, or a two-dimensional array bound by reference while an array goes to a Value parameter. It also cannot compare a multi-dimensional array's full contents. These calls should be generated and checked so that the two ways cannot quietly diverge on them.

Today `oracle_program` builds each random statement that is not a text statement by drawing `b.next(42)`. Cases 0 through 40 are real statements, and the draw of 41 falls to the default decimal add. The fixed prelude declares `T(3)`, `E(3)` and `F(20)`, all with one dimension. The subprograms appended at the end take at most a few short-named parameters, and none of them binds a whole array by reference into a body that indexes it. `oracle_run` then walks `kNames`, reads each variable's bytes through `adr_var`, and uses `var_esize(d)` times `d->dim` as the length, but only when `ndims == 1`. Any array with more dimensions would contribute only its first element, so a wrong write anywhere else in it would never show up.

The gaps I want to close are in parameter binding, where the short ways could plausibly keep state across calls. The first is names that differ only after eight characters. If anything truncates or hashes on a prefix, `QUANTITYABCD` and `QUANTITYABCE` would collide. The second is a Variable parameter that is sometimes a whole array and sometimes one element, and sometimes a scalar and sometimes an element, from one call to the next, so that a kept binding from a previous call would be wrong. The third is a two-dimensional array passed by reference. Its class takes dimension entries that, as I read it, are not kept with its binding, which makes it a likely place for the short way and the general way to disagree. The fourth is an array handed to a Value parameter, which must be copied, so an assignment inside the subprogram must not leak back.

So I add a subprogram `WIDE` with four parameters sharing the prefix `QUANTITY`, in a mix of Value and Variable, Integer and Decimal. It is called with an integer expression, with either `d` or an element of `E`, with `any(1)`, and with either `T` or an element of `T`. I also add `GRID(g, t, s)`, which updates `g(1, 2)`, feeds it into `s`, and assigns `t = 5` to its Value parameter. It is called with a new `G(2, 3)`, with either `T` or an element, and with `d`. The switch bound becomes `b.next(44)`, so 41 and 42 are the new cases and 43 keeps going to the default. I add new statement cases rather than rewriting old ones so that the inputs and coverage of existing statements stay intact.

`G` has to go into `kNames`, or the oracle would never compare it. The length computation has to handle more than one dimension. For `ndims > 1` I use `siz_var(d)`, which I expect gives the whole storage size, and I keep the old formula for scalars and one-dimensional arrays so their byte strings stay exactly as before. Whether `siz_var` matches the layout `adr_var` points at for a two-dimensional Decimal array still needs a check. If it reports something else, the comparison would read past the data or miss part of it.

There are edge cases to consider. `T` passed whole to `Value Integer t` in `GRID` tests whether an array can reach a Value parameter at all; if the language rejects it, both ways should raise the same error, and the oracle compares errors too. `mod(..., 1000)` keeps `QUANTITYABDD` bounded across many loop passes, and the `+ 0.5` in `GRID` makes the decimal arithmetic visible in `G`.

Alongside this, a fixed edge test should pin down a kept Value parameter receiving an integer on one call and a decimal on the next, then an element of `E`, inside a loop. It should expect the same bytes and no error from both ways.